The desktop abstraction can only show OK-only boxes and input prompts under the program's own caption, and it starts external programs with the inherited environment and nothing else. The coming download and update code needs to ask Yes/No questions, prompt under a title of its own, and launch a process with extra environment variables. The test double has to record all of this so tests can check what was asked and what was launched.

The Desktop interface is gaining a titled box that can ask Yes/No, a titled input, and an environment argument on startProcess. The recording double in the tests has to keep up with this or it stops compiling. At present it records startProcess calls as program plus arguments and always returns true. Its box entries hold only text and icon. I'm giving each entry a title field, where empty means the program's caption as used by plain messageBox, and a yesNo flag. titledBox appends an entry, calls onMessageBox the same way the existing path does, and answers from a queue, yesAnswers. While that queue has items it takes them in order, and once it is empty it answers Yes. An OK box always returns true, which matches the interface comment. titledInput records the prompt and the title. It takes answers from inputAnswers in turn and falls back to the single inputAnswer after that, so older tests that set one answer keep working.

startProcess now also stores the environment it receives in a parallel list, environments, with one entry per launch. Tests can then check the variables a launch gets next to its command line. A test should check that several Yes/No answers come back in the order given, that the default is Yes, and that titles and environments are recorded correctly.